The Rx and KT protocol editors cannot print a macro. There is no "Print Macro Data" action on the Open page. A save also does not check that the written file reads back as the same macro, and the name box does not show the name as the file stores it. Add printing of a chosen macro file through the system printer, with clear messages when no printer is usable. Make saving behave as it does in the other editors.

Right now ProtocolEditor takes only a variant, a working directory and a number format. It does not override the shared EditorFrame hooks for reading, writing or read-back checks, so the base defaults apply. In particular, readsBackAsMacro returns true. I'll give the constructor an optional PrintServices parameter and store it in printing_. createProtocolWindow passes it through, and the Rx and Kt cases pass ui::systemPrintServices(). Command12 on the Open page goes to Command12_Click. That handler first checks that a printer problem callback exists and that it reports no problem. It writes the reason plus "Nothing was printed." into the open message. Only then does it read the chosen file, load it with readMacro and print its pages. Since printing replaces the macro in memory, I'll call the base libraryReplacedByChosenFile so the status line names the file and clears the unsaved flag. The Quelda printer needs that call too.

The editor also needs its own hooks. readMacro and writeMacro wrap the protocol macro file functions. readsBackAsMacro compares a reread file with the in-memory macro. It pads the title from Text29 to MacroNameWidth and zeroes any concentration whose unit is "0", because the writer sends 0 there. A new afterSave hook in EditorFrame, called after a successful save, lets the name box show the padded name. duplicateNameMessage gets the protocol wording. The layout clears the next/previous record buttons because the protocol page steps through its list. Tests should cover a missing printer service, a reported printer problem, a clean save round trip including a zero-unit concentration, and the padded name after saving.